In the prime test file, the helper that asks the openssl command line whether a hex number is prime is named so that it reads as if openssl's answer were the definitive truth. Alongside other test files that are getting clearer helper names, this helper should get a name that makes plain it only reports what openssl says. The tests must behave exactly as before.

The helper, opensslSaysPrime, runs `openssl prime -hex` on the given string. It expects a zero exit status and returns true when the output contains "is prime". It is used in SearchedPrimesArePrime, for both the candidate and, for safe primes, the half obtained through Vumo_bnShiftRight. It is also used in VerdictsAgreeOnRandomNumbers, where its answer is compared with Vumo_bnMillerRabin at 40 rounds. Other test helpers are being renamed so their names say more exactly what they do, for example hexOf becoming hexOfOpenssl and Recorder becoming WindowRecorder. I want this one to match that style: opensslCallsItPrime reads as "openssl's verdict", which fits the comparison test, where openssl is one opinion among two.

This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on it. All three call sites have to move together, and the body stays as it is. I leave hexOf alone here. The other file's rename is local to that file, but it is probably worth checking that this file's hexOf still resolves to the shared helper. No new test is needed. The existing prime tests should compile and pass unchanged, and that is the whole check.